The picture list can't be reordered by dragging. You can only move entries with the move up and move down commands. Users want to drag the selected entries and drop them between other entries, the way they would in a classic list box. Dropping onto an entry should do nothing. A drag should never carry the list's contents to another application.

Right now the model's flags only add Qt::ItemNeverHasChildren to the base flags. Nothing is drag-enabled and the root is not drop-enabled, so the view refuses any drag. To take part in Qt's drag and drop, the model has to mark valid items as drag-enabled and the invalid root index as drop-enabled. Because only the root accepts drops, a drop always lands in a gap between entries and never on an entry. Supported drop actions become Qt::MoveAction only. The model also needs a private MIME type.

I won't encode names in the MIME data and let dropMimeData do the moving. The drag payload is empty, and dropMimeData returns false. The view already knows the selection, so it handles the drop itself and signals the target row. That keeps the reorder in one place, together with the selected flags, probably through the existing move helpers. Tests should check the flags for valid and invalid indexes, and check that the view computes the drop row correctly, including a drop after the last entry.